A stored (raw) entry whose record holds more bytes than its declared length is not treated as damaged consistently. Whichever way the entry is opened, such an entry should be reported as damaged, and its first bytes must never be extracted or installed. Neighbouring entries should still read normally. The test, extract and apply commands should all agree on this.

For a stored entry, the record's bytes are the whole content, so the record length and the entry's length must match. Today a record longer than the entry is probably read as far as the declared length and accepted, so the entry's first bytes come out as if it were intact. Only records that are too short are caught, and those show up as short reads. I want a raw entry whose record holds more than its length to fail as Damaged. The check belongs in the shared open path so that OpenFile, with or without loading into memory, and OpenEntry all reach the same verdict. Putting it in only one caller would let the paths drift apart. The header comment listing OpenFile's Damaged causes needs this case added.

Tests should build a fixture entry holding "abcdef" but with its length set to 3, followed by a sound entry. OpenFile with both flag values should return 1. OpenEntry should return StatusCode::Damaged and leave nothing open. The next entry should still read "next". At the tool level, test and extract should exit with status 1 and name 'f.txt'. Apply should fail. Neither extract nor apply should leave the file behind.